When a device's mapping is changed or saved from MIDI learn, the old dispatcher bindings and shift state stay in place. The device has to be opened again before the new mapping applies. Separately, the window cannot tell when a controller's cross-fader is being moved, so Automix keeps working the cross-fader against the user's hand. The dispatcher should take on a new mapping cleanly, and it should report cross-fader activity.

Right now the CMidiDispatcher constructor is the only place that turns a CMidiMapping into input rows and output lamps. Once the object exists, its bindings cannot change. I'll move that loop into a public Remap. Remap clears m_rows and m_lamps before filling them and resets m_shift, so the result matches a freshly opened device, and the constructor will simply call it. I'd rather do this than rebuild the dispatcher, because the dispatcher holds a reference to controls that must outlive it, and callers probably already keep pointers to the device. The touch, bend and bend-timer state may also need resetting. I still need to check whether leaving it alone is acceptable.

For Automix, Apply will increment a counter for every message on a Control binding whose control id is XFader. That includes a take-over the dispatcher refuses, because the hand is still on the fader. TakeCrossFaderMessages returns the count and zeroes it, and the controllers aggregate probably sums these counts. Tests should cover two things: after Remap, the old bindings no longer dispatch and shift is cleared; and the count covers refused take-overs and reads zero after it is taken.